The main window carries all of the file-transfer controls and their logic: the protocol choice, the send and receive buttons, the status window, Zmodem auto-receive and the remembered directory. That makes the form hard to follow and hard to test. Transfers should become their own part of the window, and the test-plan runner should reach them through that part. Protocol headers now sit in separate core and component folders, so includes have to point there.

Right now TQxTestRun::StartTransfer defers a call to form_.StartPlanTransfer(protocol, sending, file, dir), which is a method on the main form. The form is also where the protocol table, the directory settings and the Zmodem request detection live. I'm moving all of that into a separate transfer-control object that the form holds as Transfers. So the runner has to call form_.Transfers->StartPlanTransfer with the same arguments, which means including the new header. The protocol component header also moves under protocols/component, so that include changes too.

Only the call target changes. The deferred lambda stays the same: it clears startDeferred_, and on an exception it sets transferring_ to false and reports TransferEnded(false, ...) through run_. Other places probably still call transfer methods on the form directly, and I need to check them. The bench tests already go through form->Transfers. A plan-run test should show that a step with a file name and direction starts through Transfers, and that a thrown error still ends the run step as failed.